Today a refinement call both computes and writes its fort.26 report, and it changes the deck while doing so. It overwrites the observed positions with residuals and restores them. It scales the parameter values in place during the derivative steps. It clears fit flags for parameters that are too small, writes the new values into the deck, and can raise the deck's report level. Callers cannot solve without the report's side effects, and they cannot trust the deck afterwards. I want solving to leave the deck untouched and to hand back everything it found, so that the report can be written separately from those findings.

At present `refine(Deck&, Refinement&)` changes the deck in several places. `clear` zeroes `y1` and `y2` and copies `c` into `cn`, all in the deck. `list_starting_values` writes the starting-value listing, and for a flagged parameter below 1e-12 it calls `list_removed` and sets `d.ic(i) = 0`. `take_derivatives` scales `d.c(j)` by 1.00001, evaluates into `d.y2`, and divides back. `form_residuals` replaces `d.y` with `y - y1`. The strong-correlation check and the solver failure both set `ip` to 3. The returned `Outcome` is only part of the story. The rest sits scattered through the deck and the `Refinement` workspace, such as `ii`, `ij` and `z`, and the report has already been written by the time the call returns.

The cause is that computation and printing are interleaved, and the deck doubles as the scratch space. My plan is to make the deck `const` throughout the solving path and to introduce a `Summary` that holds everything the report needs. That covers the outcome, the removed flags, `ii`/`ij`, `cn`, `y1`, `y2`, the observed positions as the arithmetic returns them, `z`, `same_number`, corrections and deviations, the reading and flag counts, `vcv`/`cv`, the strong pairs, and the effective report level. `refine(d, work, summary)` then only computes, and a separate `report_refinement(d, summary)` writes fort.26. `Refinement` shrinks to true scratch: `cw` is a working copy of the parameters that the derivative steps scale and divide back, `dy` holds the residuals, and `ortho` holds the solver.

I could have simply copied the deck, refined the copy, and left the original alone. That keeps the mutation, and it still leaves the report tied into the arithmetic. The ask is to be able to report from results. Recording the strong pairs as (row, column) entries, instead of printing them on the spot, lets the report reproduce the same warnings in the same order, and `report_level` replaces the write-back to `ip`.

There are some edge cases. The forward difference must still divide by `cw(j)` after it is divided back, so the bits match the old `d.c(j)` behaviour. `observed` has to capture y less y1 plus y1 again, which may move the last bit. For the early exits, tests already read `y(2)` and `y(3)` after a perfect fit or insufficient data, so those values must appear in `observed`. A parameter removed as too small is now marked in `removed(i)` rather than by clearing `ic`. So "fitted" means `ic != 0 && removed == 0`, and the readings and flags counts must use that. Summary entries beyond n lines and m parameters stay as left over. `clear` must reset every scalar field, because the benchmark reuses one Summary across iterations.

Callers need updating. `write_table` takes the summary, since the observed and calculated columns now come from it. The benchmark calls `refine` and then `report_refinement`, and keeps `summary->cn` alive. The tests' `Refined` carries a shared Summary. Any other caller of `refine` or `write_table` probably needs a look as well.

In the tests, `run_refine` should snapshot the deck's bytes before `refine` and memcmp them afterwards, which pins "solving reads the deck only". The existing assertions move to the summary: `removed(2) == 1` where `ic(2) == 0` was asserted before, and `report_level == 3` after strong correlations or a solver failure. The residual sums use `observed` against the deck's weights. The reports themselves should stay byte-identical, so the existing record counts and text checks still apply unchanged.